Opening the X11 backend can fail in three quite different ways: no display is set at all, the named X server does not answer, or it answers but its screen or atoms cannot be read. Today callers only get an optional English sentence, so they cannot tell these apart without parsing text. open() should report a reason the caller can act on, together with the sentence, in the same way as the other backends. The backend's wait for the window manager to settle should also behave like the other backends' waits, rather than keeping its own hand-written timing loop.

Right now X11Backend::open takes a std::string* and, when it is non-null, fills it with a sentence. The no-display and unreachable-server cases share one message built from a ternary, and the failure after connecting (root_ is 0 or internAtoms() fails) gives a fixed sentence. All three paths look the same to the caller apart from the wording. The header for I3Backend::open is moving to take a WhyNot, and I want the X11 open to take the same thing so that every backend reports failure the same way.

With a WhyNot, each path says both a code and the sentence. If $DISPLAY or the argument names something, the code is Reason::Code::displayUnreachable. If it names nothing, it is Reason::Code::noDisplay. The screen-or-atoms failure is Reason::Code::protocolWrong. I keep the sentences as they are, but I build them with a single `named` flag so the code and the text cannot disagree. The old null check on error goes away, because whether anyone is listening is now WhyNot's concern. When xcb_connect returns a connection that has an error, it still has to be disconnected before returning null, and that stays.

The settle loop currently tracks its own deadline and quiet interval on a steady_clock alias. It drains events, checks done() after each batch, and polls the fd until the earlier of the deadline or last activity plus quiet. That is exactly the pattern a shared winsys::settle helper with a SettleBound expresses. So I am moving to it instead of patching the local loop. The total is settleTimeoutMs_. The idle limit is the smaller of settleTimeoutMs_ and settleQuietMs_, as before. I give the helper two lambdas. look returns there when done() holds, stop when the connection is broken(), and notYet otherwise. events drains whatever is queued, otherwise polls the fd until the given time point and drains again, and reports whether anything arrived. Once nothing in this file uses the local Clock alias, it can go.

There are edge cases to keep straight. With a non-positive timeout, the old code checked done() once and returned its result; returning done() directly is the same result. The poll wait used to be computed only after an explicit now >= until check. Now the time point comes from the helper, so I clamp a negative remainder to zero before adding the 1 ms. That way poll never gets a negative timeout, which would mean waiting forever. Before, the loop ended when broken() became true. Now look reports stop, so a dead connection still ends the wait. On give-up I still increment settleGiveUps_, but I return false instead of calling done() one last time. That relies on the helper having already looked after the final batch of events, which I probably need to confirm in its implementation.

Elsewhere, every caller of X11Backend::open has to pass a WhyNot instead of a string pointer, and the header comment needs the same update. Whatever turns a reason into user-facing text has to handle the three codes used here. The test fixtures touched alongside this (desktopsOwnLine, the Wayfire difference text) are separate from this file's logic.

Tests should pin down each open failure separately. An empty DISPLAY should give noDisplay. A display name nobody serves should give displayUnreachable and a sentence naming it. Settling should still return true when the window manager acts within the bound. It should return false and count a give-up when nothing happens for the quiet interval, and it should stop promptly rather than hang when the connection breaks mid-wait.